Printing always uses the default printer. The print page size also comes from the default printer, or falls back to 850 by 1100 when there is none. A user who picks or sets up a different printer gets no change in the layout, so what prints can differ from what the schematic shows. The application should keep one printer, the one the user has set up, and should use it for both the page size and for printing.

At the moment, UpdatePrintPageSize reads the default printer each time it runs and falls back to 850 by 1100 when there is no printer. Nothing in the application object keeps a printer or its setup, so a choice made in print setup does not carry over to later page sizing. The fix is for the application to own a print service, held as a unique_ptr and created during start-up step 10 alongside the doc template. Views and commands can then reach it through a PrintService() accessor. Before step 10 it is null, like DocTemplate(). Keeping it in the application, rather than building a printer on each call, means that one setup is shared by every document and lasts for the session.

UpdatePrintPageSize then has to read from that service. It should still fall back to 850 by 1100 when no printer is available. The member sits after m_parts and before m_viewServices and m_docTemplate, so it is destroyed after those two. That is probably what we want if they use it. Callers must handle a null service before start-up. A test should confirm that after print setup picks a different printer or paper, the page size follows that choice rather than the default printer's. It should also confirm the 850 by 1100 fallback when there is no printer.